Our SMTP and POP3 servers only speak plain text today. Clients that expect implicit TLS on their own port (SMTPS, POP3S) can't connect at all, and clients that want to upgrade an open session with STARTTLS or STLS can't do so. We want "listen smtps" and "listen pop3s" entries in the configuration to work when a certificate is set up. We also want a working in-session upgrade for any protocol, with input sent in plain text after the command never treated as sent under TLS. Encrypted connections should get the same limits and timeouts as plain ones, and the log should say how each handshake ended.

The shared server loop owns accepting, reading, flushing and dropping connections for every protocol, so TLS belongs there rather than in each handler. Today `Run` gives up with `noValidIpsText` whenever `listenList` is empty. The listeners know only plain addresses. Reading and writing go straight through `ReadInput` and `FlushSendQueue`. A socket-level TLS session is becoming available (`Socket::StartTls`, `IsTls`, `TlsHandshakeDone`, `TlsDescription`, `TlsError`), and the event layer will report FD_READ while decrypted input waits. The loop only has to decide when to switch and what to log.

For implicit TLS I add a second address list, a default port and a context pointer to `ServerVariant`. Entries without a port get that default. If there is no certificate, each TLS address is logged and skipped instead of being opened to fail later. Each `Listener` carries an `implicitTls` flag. The attach line always shows the port for these and appends a " (TLS)" marker, so plain and TLS listeners on one address can be told apart. `Run` now returns early only when both lists are empty, because a TLS-only setup is legitimate. On accept I call `StartTls` before registering events and queuing the greeting, so the greeting is the first record. If the session cannot be set up, I log it and free the record.

For STARTTLS/STLS the handler cannot switch the socket itself, because its reply must leave in plain text first. Instead it queues the reply and calls a method on `ConnectionBase` that sets a pending flag and clears held input. I wrap `FlushSendQueue` in a `FlushOutput` that starts TLS once the queue is empty. `ProcessHeld` runs the same check, since the reply may already have gone out during processing. `UpdateReading` pauses reads while the flag is set, so nothing more arrives in plain text. I clear the input again at the actual switch, in case bytes slipped in between. I considered letting each handler do the switch, but the flush points and the read pause live in the loop, and duplicating that per protocol is how the ordering goes wrong.

The receive path needs care. With TLS, a receive can consume handshake bytes and still report "would block". The old code returned early unless a close was seen, which skipped the write-event handling. Now a failed read marks a close only when there really is one, and otherwise falls through so pending output still goes out. `ReceiveFailedForGood` read `LastSocketError()` late, after other calls (now including logging) that could overwrite it. So I capture the error into a member right after `Receive`.

Logging: `AnnounceTls` writes "TLS started: " plus the description once per connection, guarded by a flag. It is called after receives and after flushes, because the handshake can finish on either side. On close, a TLS socket with a non-empty error gets "TLS failed: " before the disconnect line. A peer that stalls mid-handshake needs no special case: it simply never shows activity and the idle limit drops it.

Beyond this, handlers have to call the new method and reset their own session state. The SMTP variant has to wire `SMTPSListenList`, port 465 and `ServerTls()`, with POP3 likewise. `LineInput` gains a raw-line take so AUTH responses keep their case. Tests should pin down the following:
- A command pipelined after STARTTLS is discarded.
- No read happens between the command and the reply being sent.
- The implicit-TLS greeting arrives encrypted.
- A TLS address without a certificate is logged and not opened.
- A TLS-only configuration still starts.
- The started/failed lines each appear exactly once.